The tune renderer sits under the tunetool directory, but it is not tunetool's alone: tests and the tune-data generator also use it. The tune data generation is being folded into md-embed, whose byte-embedding job is growing into several modes. The renderer should live in a neutral shared place, and the generated tune data's header comment should name md-embed as its maker.

This file builds the tune data source. It includes "tools/tunetool/tune_render.h", and its tune_data_source writes a banner saying the output was made by tuneembed. The renderer header is moving to tools/playback alongside a resampler that tunetool is giving up. md-embed is growing modes for bytes, font, text and tunes, so tuneembed will no longer be the producer. The banner should say "md-embed" so anyone reading the generated file can find the right tool.

Here I only fix the include path and the banner text. The layout code and byte emission stay as they are. The other users of the header, including the renderer's own source, the XM import tests, the embedded-tune test and tunetool, need the same include update, and the build rules have to follow the move. A test should still check that every embedded tune assembles, validates and plays. A check of the generated banner would catch a stale tool name.